The sample server keeps its state in a SQLite file in a folder. Older folders store money as REAL yuan values, in the `balance` column of `bag` and the `money` column of `orders`. The server is now meant to store money as integer cents. Opening an older folder should carry those amounts over into cents exactly: 128.5 becomes 12850 and 0.29 becomes 29. Opening the same folder again must not convert it a second time. Without this, anyone with a saved folder loses or distorts wallet balances and order amounts after upgrading.

When an existing state folder is opened, `sample::ServerState::open` probably creates or checks the schema and seeds from `defaultSeedDir()`. The schema now expects a `cents` column on `bag` and on `orders`. A database written earlier has only `balance REAL` and `money REAL`. So opening it either fails or leaves the new column at its default and drops the real amounts. I need an upgrade step inside `open` that notices the old layout and moves the values across.

The core of the conversion is multiplying by 100 and rounding. A plain cast truncates, and REAL values like 0.29 or 19.99 are not exact in binary. 0.29*100 can come out as 28.999…, so truncating gives 28 when 29 is wanted. I'll use ROUND(x*100) before casting to INTEGER. I can detect the old schema by checking `PRAGMA table_info` for a missing `cents` column, rather than keeping a separate version number. That keeps the check self-describing and makes it naturally idempotent. Once `cents` exists the step is skipped, so a second open leaves the stored values alone. I still need to look at how the existing schema creation in `ServerState` is written. If it uses CREATE TABLE IF NOT EXISTS, the old tables survive untouched and the migration must run ALTER TABLE ADD COLUMN, then an UPDATE. Whether the old REAL columns are dropped or kept is a choice. Keeping them is simpler, as long as no query still reads them.

Zero and tiny amounts should round cleanly. A 0.07 order must become 7, not 6. Rows with default 0 stay 0.

The test should build a bare old-style database by hand with `sample::SqliteDb`: the old `bag` and `orders` definitions plus a few awkward decimals. It should then open it through `ServerState` twice. Both times it checks that the cents, in id order, read "12850,29" for bag and "1999,7" for orders. Checking after the second open is what confirms the upgrade does not apply itself again. The test file needs to include the ServerState header for this.